When a data record walk reaches a record that the host supplies with zero bytes, it stops there, so every record after it is lost. For example, a staff-system walk over records 1–5 where record 3 is empty loads only the first two. An empty record should be passed over, and only a record the host refuses should end the walk. Callers also need to tell which fields a short record actually supplied, and saves should hand back a sensible length.

Today Load returns only a bool, so LoadNext cannot tell an empty record from a refused one. Both look like failure, and the walk ends. The old test relied on that: it put an empty record at item 3 and expected LoadAll to stop at 2. I want the load path to report three answers: a record, a record of no bytes, or no record at all. A protected LoadFromHost will return that answer and keep it in lastAnswer. It can also fill a hostdata::SuppliedWords so a concrete class knows how far the host's data actually reached. Load keeps its bool contract, and an empty record still fails. LoadNext will loop past kEmptyRecord and stop on kNoRecord. Making Load itself succeed on empty records would confuse callers that treat success as "a record is held". The edge cases need care. An empty record can come first or last. A refused first record must still end the walk with nothing loaded. LoadNext must not loop forever, which probably depends on the key advancing each time.

A short record leaves fields past its end unsupplied. HoldsField(offset, width) answers that from the loaded size, and staff systems can build HoldsLeftIndent and HoldsFirstMeasure on top of it. I also need a SaveLength helper: normally it is the loaded length, but for preference records whose field maps leave gaps it runs up to the last field. The tests should pin down several things: the walk's item numbers, a save count matching the records held, a 6-byte save length kept, and refusal by the host at the first or a middle record.